When the output path given to kestrun (for example with bin2hex -o) is a symbolic link whose target does not exist yet, the link should stay in place and the file should be created where it points. Users keep such links on purpose, and the documented promise that links are followed should also cover targets that do not exist yet.

Today SafeFileWriter::open() calls stat() on the path. When that fails with ENOENT it calls openReplacement(path, nullptr) directly, and that probably creates the new file by renaming it onto the given name. For a dangling link, stat() also reports ENOENT, so the name that gets created is the link itself, not the file it names. The fix is to resolve the link first in that ENOENT branch. I'll walk the chain with lstat() and readlink() and stop at the first name that is not a link. A relative target is resolved against the link's own directory, and an absolute target replaces the path entirely. The walk is capped at 40 hops so a loop cannot spin forever. If a read fails or its size looks wrong, I keep the name I have and change nothing.

I prefer this to realpath(), which fails on a missing final component. A missing parent directory still fails as before. The header comment on symbolic links needs updating to say the target is also created. The test makes a directory "made", points dangling.hex at made/new.hex with a relative link, and runs bin2hex. It checks that dangling.hex is still a link and that made/new.hex holds the expected hex.